The test that checks the largest accepted theme background size decodes a full 8192×8192 PNG, which allocates a huge buffer and slows the suite. It should still prove that an image at the per-side limit is accepted, without needing that much memory.

Right now LargestSizeIsAccepted builds and decodes a square 8192 by 8192 PNG. It then checks the width, the height, and the bottom-right pixel. At four bytes per pixel that is 256 MiB just for the decoded image, plus whatever makePNG and the decoder need in between. That is heavy for a unit test and can hurt on constrained CI machines. The limit being tested is a per-side limit, so a square image is more than the test needs. A long, thin image hits the same boundary on one side while staying tiny.

So I'll loop over two shapes, 8192×2 and 2×8192. That covers the width limit and the height limit on their own, which the square image never separated. For each shape I'll check the reported dimensions and the pixel at (width-1, height-1), expecting the same {255, 0x80, 0x80, 0x80}. I'll add a short comment explaining why the shapes are thin, so nobody "fixes" the test back to a square.